After the channel dialogue is validated with changed settings, the channel keeps showing and using its last reading, even though that reading was taken under the old calibration and limits. The displayed and current values should be cleared when settings change, so nothing stale is shown or used.

At the end of TdialogueVoie::valide(), when modif is set, the code only calls v.RazMoyenne(). That resets the averaging, and the test shows oldValeurs ending up as valeurAbsente. But ValeurCourante and valeurAff keep whatever they held before. Those values were computed with the previous expression, slope, offset or range. So after the user changes the calibration, the channel still shows an old number until a new acquisition overwrites it. I will zero both fields inside the same modif branch, next to RazMoyenne, so they are reset together. That means a change to RazMoyenne's own behaviour, which other callers may use, is not needed. When nothing is modified, the values should stay as they are.

For the test, in ActiverPrendLesChamps I preset valeurAff and ValeurCourante to 3, the same value as oldValeurs. After valide(), I assert that both are 0. This pins down that the reset happens on a modifying validation and is not left to chance.